When the installer asks the program to close, or the Windows session ends, the program may not shut down cleanly. Shutdown waits for the main loop, but Windows can end the process as soon as WM_ENDSESSION returns. The program should finish closing at once, or as soon as any running register call returns, and only once.

Today FinestraPrincipale::messaggio answers the registered termina_ message, and WM_ENDSESSION with wp set, by calling richiedi_termine. That ends the program at once only when no handler is running. Otherwise it leaves a flag for ciclo_principale, which later runs the termina callback that WinMain passes in (ambiente.termina()). For the end of a session this is too late. After WM_ENDSESSION returns, Windows may end the process before the loop ever gets to that callback. I want the ending to start inside the message itself, so both branches will call principale_.termina_programma(). I expect it to end the program at once unless a register call is in progress, in which case the ending happens the moment that call returns. I still need to check that it really holds back that way, because the call's control may be the one delivering this message.

With that in place, the per-handler counter is no longer needed, so Contatore, gestore_in_corso and richiedi_termine go, as does ciclo_principale's termina parameter. WinMain and the loop test then call ciclo_principale() with no argument. The installer-message test should set ambiente.al_termine to post the quit, and it should check that ambiente.terminazioni is exactly 1, not just at least 1, so that a double ending is caught.